Saving a large audio file over its original costs more time than it should. The new file is written in full, and only at the end is the system made to put all of it on disk, so that single wait is long. After the rename, every byte of the file just put in place is read back again, only to hash it for the identity that later saves check against. The same happens when a file is copied over another. A save should be one pass: write the new file once, front to back, and put it in place with its identity known.

The identity must still be exact. A failed write must leave the target as it was, and moving across file systems must keep working.

Today `ReplaceFileWithCopy` copies with `CopyFd`, runs `fsync` on the copy and renames it. It then calls `RecordPlaced`, which calls `IdentityOfOpenFile` on the descriptor it held across the rename, and that reads the whole file to hash it. `MoveFileOver` opens the source only to hold it, runs `fsync` and `fchmod`, renames, and records the identity the same way. When the rename fails with EXDEV it falls back to `ReplaceFileWithCopy`, so a move across file systems reads the bytes twice and writes them once more. A save that first writes a work copy and then moves it pays for a full write, one `fsync` of everything at the end, and a full read-back.

The bytes already pass through our hands while they are written, so the hash can be taken then. I'll add a small writer over a descriptor that writes, feeds the bytes to a `ContentHasher`, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range not yet started once 8 MiB have built up. That call is only a hint, so I ignore what it returns. A real write error still shows up in the final `fsync`, which stays in place. `RecordPlaced` then takes an optional hasher and uses `IdentityOfWrittenFile` with it in place of the read-back. I still need to check that this function takes everything other than the hash from the descriptor, so that the identity stays the same as before.

For the save itself I want a temporary file that callers write through a `std::ostream`, with a `streambuf` whose put area is written out through that writer. `overflow` and `sync` write the area out. After the first failure, everything put later is dropped and `overflow` returns eof, so the stream ends up in badbit. Callers probably use `tellp()` for positions, so `seekoff` answers only a zero offset from `cur` on the output side: the bytes already written plus those pending. Every other seek fails. The destructor detaches the buffer first, so nothing pending is written out when the object goes away, and the temporary file is removed unless it was released after a successful move.

To share the move logic I'll split out a `MoveOpenFileOver` that works on an already open descriptor and a target that is already resolved. `MoveFileOver` becomes a thin wrapper that opens, calls it and closes. The new stream's move uses the descriptor it already has open for writing. The EXDEV fallback goes through a `CopyOver` that can take the expected hash. The copy hashes what it reads and writes, and if the byte count or hash differs from what the stream wrote, the copy is not renamed in. That way bytes that changed on disk between writing and copying never get recorded under the wrong identity. `ReplaceFileWithCopy` calls `CopyOver` with no expected hash, but still records the hash it took while copying. Its header comment should say that nothing is read back now.

Edge cases I need to handle. A zero-length file must hash the same as `IdentityOf` gives, and a write cut into odd pieces, including one larger than the 1 MiB buffer, must hash the same as one whole write. `MoveOver` must fail when the stream is already bad, and it sets badbit after success so nothing more gets written to a file that has been released. `mayReplace` is still asked right before each rename, including the one inside the copy.

Tests should pin down four things. A hash built from pieces of every size equals the content hash `IdentityOf` reports. A file written through the new stream and moved gets the same identity checks as `MoveFileOver`, both on one file system and across a small mounted one. Putting a file in place reads none of the bytes that were written, and a copy reads its source only once, measured in bytes of I/O and not in time. The save path in the gain code is the caller that should move to this one-pass writer for MP3 documents that hold their file whole.